The formatting across the sources, tests and benchmarks is inconsistent. Function and method bodies open their brace on a line of its own, while control statements keep it on the same line. Some long calls and string concatenations run past the line width, or are wrapped by hand in ways the formatter would not produce. Brace initialisers are written sometimes with a space before the brace and sometimes without. I want the whole tree to match the project's formatter style, so that running the formatter on any file changes nothing and future diffs carry no layout noise. Behaviour must not change.

In this benchmark file and in the tests and other benchmarks, every free function, method and TEST_F body that spans several lines opens its brace on a new line. Examples are MakeTable, Count, Start, the BM_ functions, XlsxMilliseconds and XlsxRead, and elsewhere SetUp, Open, Got, CsvFile and Collector::ReportRuns. Loops and ifs inside those bodies already attach their braces. Some wrapping also looks hand-made. The field table in MakeTable is broken at three entries per row. The snprintf call in the record loop runs far wider than the lines around it. The node command in XlsxMilliseconds is a long run of adjacent literals aligned under the assignment. Other places write `rusage ru {}` and `DFileCell {}` with a space before the brace.

The cause is probably that the formatter configuration and the code drifted apart. Either the style was changed to attached braces and a wider column limit and the tree was never reformatted, or files were edited by hand. Whatever the history, the fix is to make the files match what the formatter emits. That is what "consistent" means in practice here.

I will run the formatter over every C++ file rather than touching files one by one. Hand edits would only fix the spots I happen to notice and would drift again. Reformatting everything in one pass keeps this work separate from any behavioural change. I will not reshape any code by hand, for example by splitting the snprintf format string or building the node command differently, even where that might read better. Any such edit would mix real edits into what should be a whitespace-only change.

Three effects need a careful look. First, rewrapped string concatenations must keep exactly the same characters. The node `-e` script in XlsxMilliseconds and the script built in XlsxReadsCsv are split across adjacent literals and `+` operators, and only the line breaks may move, not the spaces inside the quotes. Second, the sepval test's includes get reordered, so that sepval.h comes before dfile.h, probably because the formatter treats it as the file's main header. That order only works if sepval.h is self-contained, so I need to confirm it does not rely on dfile.h being included first. Third, aligned trailing comments in the SepvalSplit table and similar tables get realigned. That is cosmetic, but it is worth checking that no comment ends up attached to the wrong row.

Nothing else should need to change. The formatter configuration probably already describes the wanted style. If it turns out not to, I have to settle it first so the tree and the config agree. Any CI or pre-commit format check should then pass without exceptions.

For verification, the key property is that running the formatter in check mode over the whole tree reports no differences, and that a second run is a no-op. Beyond that, the project must build cleanly. The unit tests, including Interface and SepvalSplit, must pass unchanged. The benchmarks must still compile and produce the same table file names and node invocations, because reformatting must not alter program behaviour.